Users can write inbox filter rules, but the only way to see what they do is to apply them, and applying moves files at once. That makes it risky to try a new or edited rule. I want a dry run over the WebSocket API, the `preview_inbox_filters` message. It should report, for each item in the primary inbox and in the folder-connector listings, which rule would decide it, what it matched, its target, whether it would move, and why not if it would not. It must move nothing. It should work both on the saved rules file and on rule text that is still being edited.

Today file_item does everything in one loop. It builds a MatchItem for the path and walks filters.rules in order. It skips a matched target that has no project path, logging a debug line. The first target that does have a path decides. Its folder is resolved with filter_target_folder, and then move_inbox_item runs, or a failure result comes back if the path is not a folder under a watch root. apply_inbox_filters also lists the primary inbox inline, leaving out hidden and state folders. Because the decision and the move are tangled together, nothing can ask "what would happen" without also doing it.

I want to split the decision out. A decide function returns an Outcome. If a rule decides, the Outcome carries a Decision: the rule's index, the RuleMatch, the project string as written, and the optional folder. It also records the first matched target that had no project path, with its rule index, so a preview can explain why an item stays put. file_item becomes a thin wrapper that keeps its current behaviour: the first deciding rule moves the item, and a path that resolves nowhere still fails with the same message text. I move that message into refused_path so the move result and the preview reason cannot drift apart. I could have put a dry-run flag on file_item instead. But then the preview would still pass through the move-shaped Filed result, and it would lose the skipped-target information. A separate decision step is cleaner.

preview_item turns an Outcome into a JSON object with name, path, source, rule, matched, target, would_move and reason. The rule number is 1-based, the index plus one, so it matches the file as the user sees it. When no rule decides but some target was skipped, I report that rule and a "No project path for" reason instead of "No rule matches". When a decision exists but the folder is nullopt, would_move is false and the reason is the refused-path text. An empty reason means the item would move.

The inbox listing goes into inbox_candidates, which apply_inbox_filters and preview_filters both use. It returns nullopt on an iteration error so apply keeps its early return. A missing inbox directory still gives an empty list. The preview just treats nullopt as empty. For connector entries, preview_filters reads path and connector_label from the listing, skips entries with no path or ones that no longer exist, and uses desktop_reading instead of inbox_reading, as the apply path presumably does.

Outside this file, the header declares preview_filters and pulls in the FilterSet header. A handler parses either the sent `content` or the saved file and returns success false with empty items on a parse error. It gets registered on the worker, because previewing may read item contents for keyword matching.

The test should check several things. A pattern rule previews with rule 1, target and source "Inbox". A connector entry reports its label. Unmatched items say "No rule matches". Edited text is used over the saved file, including a keyword match and a skipped target reported with its rule number. Bad text fails with empty items. Last, every file is still in place afterwards.